On Wayland, once the main window has been minimised from the application, opening it again from the tray or by a later start does nothing. showNormal() has no effect there. The window should come back whenever the application asks for it, as it does on X11.

Today MinimiseApplication just calls showMinimized(). RestoreAndActivate calls showNormal() if isMinimized(), then show() and raise(). On Wayland there is no request that brings a minimised window back. The compositor also never tells the client the window is minimised, so Qt drops that state at once and isMinimized() is probably already false. The window stays mapped in Qt's eyes, so show() does nothing and the user sees nothing. The only way back is to hide the window and map it again. I cannot detect the minimised state from Qt, so I remember it myself: a flag set on minimise when the window-system abilities report no RestoresMinimised. RestoreAndActivate clears the flag and calls hide() before the usual show path.

If the user restores the window from the dock or window list, the flag would go stale. A later restore would then hide and remap a visible window. So I clear the flag on QEvent::WindowActivate in an overridden event(). The new ability is listed for every platform in WindowSystemAbilities, and the platform test should pin it: false for each Wayland name, true for xcb, offscreen, minimal, xwayland and the empty name. The hide() also triggers the form's hideEvent, and that interaction still needs a look.